The MIDI output's error handling and watchdog misbehave. Errors the MIDI library reports while a note is being sent are not shown when they happen. They stay pending and can later be thrown from some unrelated call that merely checks for errors. Errors in general only appear wherever the throw is caught, not as the library would print them. The watchdog measures wall-clock time, so a player stopped with Ctrl-Z in the middle of a MIDI call can be killed with "the MIDI output stopped responding" once it is continued. Errors should be shown at once. A send error should not stop playback. Being stopped should not count as hanging.

Today `takeLibraryError` prints only plain warnings, skips debug warnings, and for real errors just stores them in `gPendingError` and sets `gErrorPending`. `checkLibraryError` throws them later, and the message reaches the user wherever that exception is caught. `sendMidi` runs `sendMessage` under `watched` but never clears the flag. An error met while sending is therefore not printed, and it lingers until the next `checkLibraryError`, which then throws it from a place that had nothing to do with it. I want every error printed immediately, in the same blank-line-framed form as warnings, with debug warnings still dropped. Errors still get recorded so that opening a port gives up. In `sendMidi` I clear `gErrorPending` after each attempt, because a send error has already been shown and playing should go on.

The watchdog lives here now: one `ITIMER_REAL` shot of 2 s, whose `SIGALRM` handler writes a line and calls `_exit(1)`. Real time keeps running while the process is stopped. A Ctrl-Z or SIGSTOP that lands during a watched call therefore fires the alarm on resume and kills a healthy player. A clock reading inside the handler would have the same flaw. Instead, the watchdog belongs in the signals code next to the other handlers. It uses a repeating 100 ms timer and counts alarms up to 20. Alarms that fall due while the process is stopped arrive as one, so a stop adds at most 100 ms. This file then drops `signal.h`, `sys/time.h` and `unistd.h` and the whole watchdog block. The `watched` template moves to the signals header and disarms through a destructor, so the timer is stopped even if the call throws; it used to stay armed.

Time now comes from a clock header as `nowMicroseconds`. `pace` and its refill after `pauseMicroseconds` switch to it, and the old include of the output header goes. The send header's comments should say that errors are shown at once and that `checkLibraryError` throws one already shown.

A test should check the following. An error reported during `sendMidi` is printed once, and a following `checkLibraryError` does not throw. An error reported while opening is printed and then thrown by `checkLibraryError`. A warning is printed and never thrown. A debug warning prints nothing. For the watchdog, a watched call that takes longer than 2 s in total but is stopped for most of that time should not end the process. A call that really hangs should still exit with status 1 and the one line.